Running the TrueType conversion leaves a GUI application object behind for the rest of the process. It is created on the offscreen platform the first time rasterising is needed and is never destroyed. This is awkward when the CLI commands run in-process, for example from tests or an embedding host: later commands see a leftover graphical application, and nothing tears it down cleanly. The GUI application should exist only for the duration of a conversion that needs it, and should go away afterwards. If a suitable application already exists, it should still be reused, and a plain non-GUI application should still be rejected with the same error.

Today EnsureGuiApplication checks QCoreApplication::instance(). If an instance exists and is not a QGuiApplication, it throws the UserError about needing a graphical application object. If a GUI instance exists, it returns. Otherwise it builds a QGuiApplication with static argc/argv ("pixmere-cli", "-platform", "offscreen"), quieting startup messages through QuietStartup while doing so. The application is a leaked static pointer, so it outlives RunTtf and stays installed as the process-wide instance. The static argc/argv storage exists because QGuiApplication keeps references to argc and argv for its whole lifetime.

I want ownership tied to the conversion's scope instead. An RAII object that RunTtf holds as a local does this. Its constructor keeps the existing-instance checks unchanged and creates the application only when none exists. It holds the application in a unique_ptr so the destructor removes it when RunTtf returns or throws. The argc and argv buffers have to live as long as the application, so I make them members declared before the unique_ptr. Members are destroyed in reverse order, so the application dies before the strings it points into. Function-local statics would also work, but per-object storage keeps a second conversion independent of the first. I restore the previous message handler immediately after construction, as before.

Edge cases follow from the same checks. When an outer QGuiApplication already exists, the object owns nothing and must not delete it. A bare QCoreApplication still gets the error before anything is created. Tests should pin down that after RunTtf returns in a process that had no application, QCoreApplication::instance() is null again. They should also check that two conversions in a row both succeed, that an existing GUI application survives the call, and that a core-only application still produces the error.